When a run ends with no tree, either because none was found or because the instance has none (for example, degree bounds that leave no tree), the DIMACS solution file still gets a FinalSolution section with zero vertices and zero edges. A reader cannot tell this apart from a real empty tree, such as one for an instance that the reductions leave without terminals. The file should list a tree only when the solution is one, while staying well formed. An instance that provably has no tree should report its dual bound as infinite.

Today the writer seems to ignore the solution's validity. The empty-tree test writes a default-constructed Solution, one nobody marked valid. It expects "Dual 0.000000000\nPrimal inf" and then a FinalSolution section with "Vertices 0" and "Edges 0", and the file ends in "END\n\n". So "there is no tree" and "the tree is empty" produce the same listing. Any tool that reads FinalSolution would take an empty or partial list for an answer. That is the real defect. A failed or infeasible run can look like a solved instance with zero cost.

The cleanest signal is one the Solution already carries: the valid flag, plus noBound for the case where no tree exists at all. I want the writer to emit FinalSolution only when valid is true. Otherwise it should still write the Run section and the bounds, and keep the closing "END\n\n" so the file stays parseable. I prefer this to two other options. One is writing a sentinel inside FinalSolution. The other is leaving the file out entirely. Readers already skip absent sections, and a missing file cannot be told apart from a crash. When noBound is set, the dual line should read "Dual inf" beside "Primal inf", because the infeasibility is proven. When no tree was found but one may exist, the dual stays at 0.000000000. I will not pin down the primal text for that case, only that it is present.

Validity now decides what is written, so every existing test that writes a hand-built selection has to say it is a tree. The fixed-terminal test, the fixed-edge-ends test and the both-directions test each build their selection with select() and then call writeDIMACS. Each of them needs valid set to true, or its FinalSolution expectations would stop matching. The test for every end of a fixed edge also writes an empty Solution together with fixed edges. That case stands for a graph the reductions emptied of terminals, so it is a genuine empty tree and must be marked valid too. Its listing of 17, 18, 2 and 19 with two edges should stay as it is.

There is one edge case: a valid tree with nothing selected and no fixed edges. It must still give "SECTION FinalSolution\nVertices 0\nEND\n\nEdges 0\nEND\n\n", because for an instance without terminals that is the correct answer. The other edge case is the loader. A file with no FinalSolution section must read back as an empty selection, not fail. I will check that FileLoader::readSolution copes, since before this it probably always found the section.

I will turn the empty-tree test into a small table of three cases with a SCOPED_TRACE for each. The first is "no tree found", which is invalid and has no noBound flag. The second is "no tree exists", which is invalid with noBound set. The third is "empty tree", which is valid. For every case the test checks that the Run header is present. It checks the matching dual/primal text. It checks that the exact empty FinalSolution block appears only when the case is listed, and also that the word "FinalSolution" appears nowhere otherwise, so a partial section cannot slip through. It also checks the trailing "END\n\n" and a read-back with no selected nodes. Putting the text in each failure message will make mismatches easy to read.

Beyond the writer, the callers that produce Solution objects need a look. They have to set valid and noBound faithfully, including the fail-safe writes during a run and the final output. The companion tests do this for a rooted offer that misses the root, for degree-bound feasibility, and for whole-program runs that end without a tree.